The tutorial window source does not follow the project's formatting rules. Case labels in the Text1Proc subclass procedure put their statements on the same line as the label. Two calls in TutorialWindow::CreateControls are wrapped in ways the formatter would not choose. Other sources (the icon library, tip and main windows) are being brought to the same layout. This file should match them, so that running the formatter over the tree changes nothing and later diffs hold only real edits. Behaviour must stay exactly as it is.

In Text1Proc, the WM_GETDLGCODE case returns OnText1GetDlgCode on the label's own line. The WM_NCDESTROY case calls RemoveWindowSubclass and then breaks, also on one line. The other files use the formatter's style of one statement per line under each case label, so I split these the same way. The control flow must stay identical: WM_GETDLGCODE still returns at once, and WM_NCDESTROY still falls through to DefSubclassProc after removing the subclass. I only move the statements onto their own lines and keep their order.

In CreateControls, the AddControl call for text1 is now aligned after the opening parenthesis with the style flags on their own line. The formatter's choice is to break after the equals sign, indent the call, and fit the style flags on the same line as the class name and text. The icon library already uses this pattern. The Step button call in the loop was wrapped only to push its last argument, at, onto a second line. Joined, it fits within the column limit the formatter applies, so it goes back to a single line. I change no arguments, flags, IDs or positions, and I leave the SetWindowPos arithmetic as it is.

I could tidy other things while I am here, such as renaming or reordering. I keep this to whitespace only, so the change is easy to review next to the same reformatting in the other files. Nothing else has to change. There is no behaviour to test. The check that matters is that the formatter, run again with the project's configuration, leaves the file untouched. The build should also still compile, and the tutorial window should still behave the same: the text box keeps its dialog-code handling, and the step buttons appear at their usual pitch.